The CLI `search` and `partial` commands hand the entered position values straight to the search, even when a value is not one of the current type's allowed choices. They should reject such input with a clear message, as the GUI path does, and not quietly return misleading results.

Right now both command callbacks resolve the range texts, set `startIssue`/`endIssue` on the request, and then call `analysis::omissionSearch` or `analysis::multiPositionSearch` directly. Nothing between parsing and searching checks the position values against the current type's choice set, so an out-of-type value becomes a search over a value that cannot occur. I want a session-level entry point that takes `context.choices()`, checks each position value, and fails with the new `positionValueNotOfType` message (it names the position, the value and the type caption) before it delegates to the analysis routine. Putting the check in the session layer, and not in each CLI callback, probably lets the new GUI handlers reuse the same check, so both front ends reject the same input.

Range resolution, the request fields and the parsing of `k` with `parseDecimal(*k, "分部位数")` stay the same. Only the call that runs the search changes. It is still worth checking how the session functions report a failure back to `printSearch`.

Tests should cover three cases for both commands. An invalid value must produce the error and no results. The message must name the right position number. Valid input must give the same output as before.